Building a tree snapshot of a scene is slower than it should be on large or deep scenes. To record a scene's top-level fields and each element's own fields, the builder copies the whole JSON, children included, and only then drops the nested part. Every element therefore pays for its entire subtree. Snapshot cost should grow with the tree's size, and the snapshot contents must stay exactly the same.

In `SnapshotBuilder::Build`, the code copies all of `scene` into `rest` and then erases "elements" before passing it to `CanonicalJson`. In `Children`, every `entry` is copied into `fields` and then "children" is erased. So each element deep-copies every descendant it has, only to throw that copy away. On a deep tree the total work grows with depth times size, and the top-level copy duplicates the whole element tree once more. The fix is to build the kept object directly: walk the source object and copy over every key except the one being excluded. A small helper in the anonymous namespace, used at both sites, does this. Nested children are then never touched.

Since `ordered_json` keeps insertion order, the remaining keys stay in their original order, so whatever `CanonicalJson` receives matches what it got before. The helper iterates with `key()`, which only makes sense on objects. `scene` is already checked with `is_object()`, and `entry` is probably validated as an object before `name` is read, but I'll confirm that. The existing snapshot and tree-change tests should show identical `rest` and `fields` strings. A case where an element has no "children" key, and one where the scene has no "elements", are both worth covering.